The session fuzz target has fallen behind the importer. The importer now keeps a record of what earlier imports saved, and a session import command can name the device paths to import. The fuzzer has to build the importer with that record, or it no longer builds against it. Its progress checks also assume every import walks the whole catalogue in order and reports a total equal to the file count. An import limited to chosen paths breaks those assumptions, so the fuzzer would report false failures. The fuzzer should run against the current importer and keep checking what still holds when files are chosen.

Today the harness builds the `Importer` from the session mode, the `FakeBrowser` and `sim.services()` only. For each progress event it checks, among other things, that `progressCount < fileCount` before incrementing, that `total` equals `fileCount`, and that the event's name matches `names[progressCount - 1]` in catalogue order. The constructor now also takes a `std::unique_ptr<ImportRecord>`, so I pass a fresh `FakeImportRecord`, the same fake the `ImporterTest` fixture now uses. Since it is fresh on every run, nothing counts as recorded from earlier imports.

The harder part is the checks. A session command can carry an "only" list of device paths. The import then takes whichever catalogue files were chosen, and chosen paths the catalogue does not hold are counted too, reported unavailable last. So `total` need not equal `fileCount` and can be larger. `done` can also pass `fileCount`, and the Nth progress event need not be the Nth catalogue file. I could model the selection exactly: match paths to catalogue entries and predict order and totals. That would copy the importer's own choosing logic into the oracle, which defeats the point of the check. Instead I flag the whole input when any line parses as a JSON object whose "only" is an array.

In every case I keep the invariants that always hold: `done` counts up from one, `total >= progressCount`, and `name` is a string. When no line chooses files, the stricter catalogue checks still run. These are `progressCount <= fileCount` after the increment, which is the old bound restated, `total == fileCount`, and the name match. Parsing uses `allow_exceptions=false`, so garbage lines are simply ignored. An "only" that is not an array does not set the flag. That is probably right, because the importer likely rejects such a command rather than choosing nothing, but I should confirm that. My scan only looks at newline-terminated lines. I need to check that this matches how the session reader treats a final unterminated line. If the reader acts on that line, an input ending in an unterminated "only" line would trip the strict checks falsely.

The flag is coarse. An input that sends "only" in one import and a plain import in another loses the strict checks for both. I accept that trade for simplicity. The fuzzer should keep running clean on inputs with and without "only". The exact order, including absent paths coming last, is better pinned by unit tests in the fixture, which can now reach the record through its `record` pointer.